Each benchmark that needs a realistically named address book repeats the same contact-insert loop, with its own random generator and prepared statement. I want that fill done in one shared place, so that every benchmark builds the same sorted-like-a-real-book data from a seed and keeps only its own setup.

Today fill() in this benchmark seeds a QRandomGenerator with 20261207. It opens a Transaction and prepares an INSERT into tab_destinatari. It then loops kContacts times, binding bench::randomContactName(random) and bench::benchNumber(i). Another benchmark has the same loop with seed 20240601. The shared helper only makes the name, so each caller still owns the generator, the statement and the transaction. I'll move the whole loop into a bench helper that takes the database, the count and the seed, and runs in its own transaction that it commits. Passing the seed keeps each benchmark's contact names the same as today, because the names are drawn in the same order from the same seed.

After that, this file no longer needs QRandomGenerator. Its own Transaction now covers only the group and member inserts. The INSERT ... SELECT of IDDestinatario still sees the contacts, because the helper has already committed them. The header can drop its QRandomGenerator forward declaration. The other benchmark still uses its own generator for groups, so it keeps it. A test should check that a fill gives the same count and the same Nominativo values for a given seed, with numbers starting at benchNumber(0).